When a package cannot be read on Windows, the error it reports carries the wrong system code. Opening a package that is too short, a truncated index, or a descriptor whose size can't be measured all report errno. On Windows that value is usually stale or zero, because the failing calls set GetLastError(), not errno. The public header promises the system's error number with KR_E_IO: errno on POSIX, the GetLastError() code on Windows. The index walk should honour that promise on every platform, so callers can tell why the read failed.

The index walk reports its failures through Fail with a system code. There are four such places. CheckHeader and ReadGroup report a short read. ReadFileTable reports a short table and names the first whole record it missed. RBD_StartWalk reports when hkFileSize fails. CheckHeader, ReadGroup and ReadFileTable pass errno when the read returned a negative count, and RBD_StartWalk passes errno whenever hkFileSize fails. The reads go through hostkit's hkReadAt and hkFileSize, and on Windows those work on HANDLEs. A failure there leaves its reason in GetLastError() and leaves errno untouched. The code we hand back is then whatever errno happened to hold before.

Hostkit already has hkErrorCode(), which the output-root code uses as the system's own code. I'll use it at all four sites in place of errno, which probably yields errno on POSIX, so behaviour there should stay the same. I'm not doing a per-site #ifdef, because hostkit already holds the platform split. A short read that returned a non-negative count still reports 0: nothing failed at the system level, the file was just too small. hkFileSize on Windows now sets a last error for a bad handle and for a non-disk file. Without that, hkErrorCode() after a pipe or a console would report a stale value. Also, nothing may run between the failing call and hkErrorCode(), or it could clobber the code. Fail's arguments are evaluated before Fail runs, so this holds.

To test it, open a descriptor on a pipe on Windows and check that the size error carries ERROR_INVALID_FUNCTION. On POSIX, a truncated header should still report 0, and a read failure should still report errno.